The six classifier reference tables (CONT, OW, DP, EA, OBL, CY) have their layouts written out by hand in several places: the CSV import code and at least two test fixtures. The table catalogue already defines these layouts. The catalogue should be the single source for them, so that the importer and the tests cannot drift apart.

Right now TRefTable holds a hand-written vector of TRefField. Each entry has a name, a type of 'C' or 'N', a width and a decimals count. The struct also carries a DBF file name, an index name and an index key, and CY is the only table with an index. buildTable uses this to call CreateField once per field. The test fixtures repeat the same widths, one through a withId helper and another through a make lambda that takes widths. The catalogue in store/tablecatalog.h already describes these tables and marks them as reference. I'll make TRefField an alias of emlo::ColumnDef, and give TRefTable a csvName plus a pointer to its TableDef. Columns will come from a fields() accessor.

ReferenceTables() will walk TableCatalog(), keep the entries flagged reference, and derive the CSV name from the lowercased table name. Its order therefore follows the catalogue. buildTable will call emlo::DeclareTable with the def instead of declaring fields itself. That call should also cover the CY index, which probably still needs a look. ValidateRows switches to fields(). The def pointer must stay valid, and it does as long as TableCatalog() returns static storage; that needs checking. The tests will use catalogColumns(name). A test should check that the built DBFs and the CSV header validation match the catalogue columns.